The tool cannot run a script named on the command line without someone at the window. One named script should run shortly after start-up and the program should then close with an exit code. While it runs, the scripting page should be on screen, with the navigation tree and title matching it as if the user had clicked there.

Pages can only be switched today through the navigation tree. In build_page_tree, the stacked widget's currentChanged goes to tabChanged, and the tree's selection drives both the stack and the group box title. Code that wants a page, such as a command-line script bringing up the scripting page, has no way to select it that keeps the tree and the title in step. Setting the stack's index alone would leave the tree highlighting the old item and the title out of date.

I am adding show_page(int) to the page interface. It walks the tree with QTreeWidgetItemIterator to find the item whose Qt::UserRole data equals the page index. It selects that item under a QSignalBlocker, so the tree's own handler does not react a second time, and it sets main_groupBox's title through groupTitle. Then it sets the stack index directly. I set the index even when no tree item matches, because some pages are not listed in the tree. A test should check that the tree item, the title and the stack index all agree after the call, and that an unlisted page still appears.